The "warten" bench measures how long a pick takes in the all-arrows mode, but the picture window now raises its arrows in parts after the pick. The bench stops timing once the pick's list has come, so it misses the arrow build and may read the arrow count before every arrow is up. The time should cover the arrows actually standing, with a side-by-side figure for building every arrow in one go, as before. It should also be possible to run only this pick case, without the sort and server cases, so the number can be checked quickly.

Right now `Werkzeuge` picks row 1 with `gAllMode` on and waits until `WahlUnterwegs()` is false. It then waits a fixed 300 ms, records "warten_pick_alle_pfeile_1m" and only after that fetches `BildfensterFallsDa()` to report the arrow count. That worked while `PfeilActivate` built every arrow inside the pick. Now every arrow takes its row and stays hidden. The picked alarm's arrow stands first and the rest follow `AufbauTeil` at a time through zero-delay timers until `PfeileImAufbau()` turns false. So the pick can finish long before the picture is complete, and a fixed 300 ms wait is not a reliable bound.

I will fetch the picture window right after the pick. Then I wait, up to the same 60 s limit, until either there is no window or `PfeileImAufbau()` is false. After that comes the 300 ms settle and the timing line. The null check matters because the window may not exist. Reading `PfeilAnzahl()` after the build also gives the right count. I am not putting the wait inside `WahlUnterwegs`, because that would change what the pick itself reports.

For the comparison I want the old behaviour without keeping old code around. `AufbauTeil` is a static part size, so I use `std::exchange` to set it to `std::numeric_limits<int>::max()` for one pick and restore the previous value afterwards. With that size one `AufbauWeiter` call builds everything. I pick a different row, index 3, so it is a fresh pick rather than a second pick of an alarm whose arrow already stands. I time it with its own `Stillstand` and report it as a separate line. The restore has to run even if the wait times out. `Warten` just returns, so a plain assignment after it is enough.

To run only this part, `Werkzeuge` takes a flag. When it is set, the function leaves right after the pick block, before the sort case. It first resets `Dialoge` and the program folder, which is probably what the end of the function does; I still need to check that. `BenchWarten` passes false, and a new entry point passes true and needs declaring in the header. The bench only reports timings. Correctness belongs in the sqlite-made 2,500-alarm test: the arrow count is one plus the alarm count, the picked arrow is framed at its row's X and Y before the others, and the build finishes.